At start-up the station checks the plan database files and finds lines it reads differently from what they say. One example is a step whose minutes field holds "7:15". The loader window knows nothing of these findings. A user can pick such a group and press Write, and the switch is programmed with whatever the station made of the faulty lines, with no warning. The group list should show which groups carry plan findings and how many. Write should ask first, quoting the findings. If the user answers No, nothing is sent and the status line says why.

Today LoaderController::write checks readyToSend, picks the group with groupForButton, builds the program with messages_.program and sends it. Nothing in that path knows about plan-check results. The groups() list gives the master group, number, name and display text only. LoaderServices has no field for findings, so the controller cannot know that the group it is about to send was read from lines the check flagged. The findings exist in the StationApp from start-up, but they never reach the loader.

I'll add an optional pointer to the findings vector in LoaderServices, null meaning "none". That keeps every existing construction of the services valid. LoaderMainWindow fills it from app.planFindings() before building the LoaderWindow. A small helper that maps findings to master group and group number does the lookups. It counts findings per group and builds the question text. That way the controller only asks "how many for this group?" and for the question text, and doesn't parse file lines itself. GroupChoice gets a planFindings count, and LoaderWindow::refillGroups adds the mark to the list text only when the count is above zero. The bare text stays untouched, so sorting by text and any code that matches on it behave as before. I add the mark in the window rather than in the controller's text.

In write, the question comes after the ready and group checks and before the program is built. A No sets the status from a new message text, clears statusTimeFormat_, notifies and returns false without sending. A group with no findings skips the question entirely. The helper should use one message form for a single finding and another for several. When many findings exist it should list only some of them and point to the log file for the rest.

The test feeds texts to checkDatabaseTexts. The groups text holds two groups, and the steps text has one step whose minutes field is "7:15", which should give exactly one finding. The test checks that only that group's count is 1. Answering No must leave device->written empty, and the question must quote the group text, the count and the steps.csv line. The status must say "Nothing sent". Answering Yes must write. A second group with no findings must write without adding a question.